Several readers and writers start helper threads and each repeats the same fragile code. They reserve a vector of std::thread and try to emplace threads, catching system_error or bad_alloc, and then join by hand. They also ask std::thread::hardware_concurrency directly for a default thread count. The copies differ in small ways, and each one has to get right the rule that a thread must never be left unjoined and that a failed start means fewer threads rather than an error. The goal is to handle starting, counting and joining helpers, and finding the processor count, one way everywhere.

In this parallel reader, Pipeline holds helper threads in a std::vector<std::thread>. run_pipeline reserves room for threads - 1 helpers first, falling back to zero helpers on bad_alloc, because a growth failing after some threads are started would leave them unjoined. start_helpers emplaces read_chunks threads and breaks on system_error, since fewer threads is slower but not wrong. Afterwards every helper is joined in a loop. The default thread count comes from hardware_concurrency, which may report 0. The clamp to 1 covers that case, but it falls back to one thread rather than a real count.

I'm moving these rules into the shared helpers, HelperThreads and available_processors, so the other readers and the writer can use them too. HelperThreads gives me make_room, start, count and join. start returns false when no thread can be had, so start_helpers keeps its "break and go on with fewer" behaviour without a local try. run_pipeline calls make_room(threads - 1) and still passes threads - 1 to read_chunks, because start stops cleanly at whatever room it actually got. That means make_room has to absorb a failed reservation itself, and start must never grow the storage while threads are live. Joining moves into one join call. I could keep the try blocks and wrap only the joining in a destructor, but then every caller would still need to know which exceptions mean "no thread". The default count now goes through available_processors, and the clamp to 1..max_threads stays.

The <system_error> and <thread> includes are no longer needed here, and the project headers come in. A test should pin down three things. First, when every helper fails to start, the calling thread alone reads the whole body, with identical results. Second, a failed room reservation still ends with every started thread joined. Third, with threads unset, the reader runs with at least one thread.